When the CLI diff command writes the comparison of two stored versions of an HTML page to a file, opening that file outside the store shows the page without its style sheets and images. The page's relative addresses resolve against wherever the output file lives, not against the page's site. The compared page should load its resources from the site it came from, so the diff is readable. Credentials in the address must not appear in the output.

Today DiffStored reads the older version from the store, builds the page with CompareHtml and passes it straight to WriteOut. The compared page keeps the page's relative links, so a browser resolves them against the output file's location, and style sheets and images go missing. The fix I want is to give the page a BASE element pointing at the element's effective address. I apply it only when e.IsHtml(), since other content types do not need it. The address goes through WithoutCredentials and then EncodeURL, so no user name or password leaks into the file, and I escape it with viewing::EscapeHtml inside the href. That needs the address_codec, url_resolve and content_builder headers. I could rewrite every relative reference in the page instead, but a single BASE tag is far less work and lets the browser do the resolving.

The insertion helper, WithBase, works on a lower-cased copy so that the tag names match without regard to case. If a "<base" already comes before "</head", or comes anywhere when there is no "</head" at all, the page already has a base and I leave it untouched. Otherwise I put the tag just after the opening "<head ...>" when that comes before "</head", else just after "<html ...>". If neither exists, it goes at position 0. If an opening tag has no closing ">", I insert at the tag's start. Tests should cover a page with no head, one with an existing base, mixed-case tags, an address with credentials (they are stripped), and a non-HTML element (left unchanged).